The designer needs a barcode box: one that holds a value and draws it as Code128, EAN13, Code39, QR, DataMatrix or PDF417, with optional human-readable text, a module width, a QR error-correction level and a rotation of 0, 90, 180 or 270 degrees. The box must look right in the on-screen preview, in PDF output and on a printer. The drawing surface today handles only whole units and upright text. Barcodes need fractional bar widths and turned text, and they must still scan when printed.

PainterSurface now scales tenths of a millimetre to device pixels through m_scaleX and m_scaleY. Every draw call takes whole-unit ints, and all text is upright. That works for boxes and labels. It does not work for barcode modules: their widths are fractions of a unit, and their text may have to turn with the symbol. So the abstract surface needs four new pure virtuals. The first, exactGeometry(), tells the barcode code whether it may keep fractions. The second, fillArea(), fills with doubles, draws no outline, and leaves pen and brush as they are. The third, textWidth(), returns the advance in surface units, for centring the human-readable line. The fourth, drawRotatedTextLine(), turns text about the top-left corner of its cell.

The hard choice is exactness. On the screen and in a PDF file there are no dots, so fractional module widths should pass through unchanged. A printer, or a picture, has real dots, and the barcode code probably wants to snap modules to whole device dots there, so bars stay even. Asking the surface beats asking the caller, because the constructor already sees painter.device(). I set m_exact true for a QPdfWriter, and for a QPrinter whose outputFormat() is PdfFormat. In the TenthsMm branch every other device counts as having dots. m_exact defaults to true, so a painter built with other units, such as the screen preview, stays exact.

For the rotated text I save the painter, translate to the scaled origin, rotate by the given degrees, and draw at the font ascent so that (x, y) is the top of the cell. Then I restore. textWidth divides the QFontMetricsF advance by m_scaleX. The recording test surface also has to implement all four, with an exact flag the tests can set and a fixed width of 10 units per byte. Tests should pin down fractional area coordinates, the rotated-text origin, and the exact/non-exact switch.